In the program editor, the dropdown lists that sit over grid cells often come out wider than their cells, so they cover the neighbouring column and it can't be read. Each list should fit inside its own cell, with the columns already wide enough to show the list in full. The editor window should also open fully on screen, including on small displays.

Right now sync() places each visible list at its cell's x, y and height. The width, though, is the largest of Pixels(state.WidthTwips), the cell width and the widget's minimumSizeHint width. Whenever the stored twip width or the combo's minimum is larger than the column, the list spills over the next cell. The fix belongs on the column side. layOutGrid already sets the row height from X_CMD's sizeHint, so I'll pass X_CMD to FitProgramColumns too, and it can size columns from what a list really needs. Then sync() can use cellRect as it is. I still need to check that FitProgramColumns accepts the extra argument and uses it for every column that holds a list, not only the command column.

buildLayout resizes to Pixels(10530) by Pixels(8100). On a small or low-DPI screen that can run off the edge, so I'll call KeepOnScreen(this) after the resize. Tests should check that each shown list's geometry equals its cell rect, that the columns are at least as wide as a list's minimum, and that the window fits the available screen geometry.